When an account is set to confirm each mail, the POP3 session stops and asks the user about every message through a blocking question. While the dialog is open the session cannot do anything else, and the connection's idle timer keeps running, so a user who thinks for a while can have the server wait counted as a timeout. The question should not block the session. A slow user should never time the connection out. An answer that arrives after the session has already ended, whether by timeout, a closed connection, cancel or destruction, should do nothing.

Today CPopSession takes a ConfirmEachMail pointer. When the TOP reply for the current mail arrives, HandleReply calls confirm_->Ask synchronously and switches on the ConfirmAnswer right there: Receive sends RETR, Delete goes through AfterMessage(true), Stop quits, and Skip advances current_. Because Ask blocks inside a transport event, the session has no state that says "waiting for the user". The idle timer is not told anything either. A null pointer means every mail is received, and the tests and benchmarks pass nullptr.

I'll drop ConfirmEachMail and route the question through UserInterface::ConfirmMail, which takes a completion handler. MailSummary and ConfirmAnswer probably move to a shared platform header so the UI side can see them. The session gets a new state, ConfirmAnswerWait, and AskAboutMail sets it and calls transport_.SetIdleTimerPaused(true) before asking. The handler goes through a QuestionGuard so it only reaches the session while the question is still current. OnMailAnswered checks the state again, unpauses the timer, and then runs the same four-way switch as before. I could have just captured `this` in a lambda, but then an answer arriving after destruction would touch a dead object. The guard plus the state check covers both the ended-session case and the destroyed-session case. End() withdraws the guard, so any pending answer finds nobody waiting.

The finished callback now has more ways to be reached: Cancel, a late answer's handler, and the usual transport events. So I add finished_reported_, reset in Start, to make sure it fires exactly once. The header comment should say so. The QtTransport connection needs SetIdleTimerPaused, and it must ignore the call once the connection is finished. MailController loses its confirm dependency, and the test UI needs a way to hold answers.

Tests should pin down several cases using held confirms. An answer given later resumes the dialogue correctly for each of the four answers. A held question does not trigger the idle timeout. An answer delivered after a timeout, a close or a cancel changes nothing and does not report finished a second time. An answer delivered after the session object is destroyed is harmless.